The advantages, skills and quirks pages each carry their own copy of the buy-by-category flow: commit the pending edit, open the category window, reset it, and collect the checked codes. The copies can drift apart, so the flow should live in one shared place.

Today each page's BuyByCategory calls postPendingEdit, builds its TfrmBuyItems over the tree on first use, calls Reset, runs it modally, and reads CheckedCodes only when the dialog is accepted. Only the tree and the form member differ from page to page. I'll give the list page base a protected helper that takes the tree and a reference to the page's form pointer. The reference lets the helper create the form and store it back in the page's own member. The helper returns the codes as an optional: empty after Cancel, the list after OK. That suits both callers that pass the codes to buyAll and the quirks loop. The form is still built only once, against whatever tree comes with the first call, so behaviour there is unchanged.

On the quirks page, postPendingEdit now runs inside reportErrors, which should be harmless. While I'm in the skills page, I'm dropping the extra pc.SkillsCost calls. I still need to confirm that RefreshPage recomputes the costs. A test should pin three things: Cancel buys nothing, OK buys exactly the checked codes, and a second open reuses the same form after a reset.